The mapping from old 6-character aircraft identifiers to their current names lives privately inside the flight-operation record reader. Other operations rows that read older tables also need to translate these identifiers. Today each would have to keep its own copy of the list. Move the renaming to one shared place so that every reader applies the same translation.

Right now CTFlightOp::Read holds a file-local kOldAircraft array of pairs. After reading the flight fields, it walks that array and replaces m_key when the key equals an old identifier, for example "A300  " becoming "A300B4-203". Because the table sits in an anonymous namespace in this file, no other row type can reuse it. I'm moving the table into the shared operations-rows source, behind a RenamedOldAircraft(const CString&) helper declared in the rows header. The helper returns the current name on an exact match and otherwise returns the text unchanged. In Read, the loop becomes a single assignment, and the now-unused <utility> include goes away here.

The comparison has to stay exact, including the trailing blanks of the 6-wide field. "A300" without padding must not match "A300  ". Behaviour should be identical to before, since the old loop also compared with ==. Its last-match-wins order is irrelevant because the keys are distinct. A test should pin down that each listed identifier maps to its current name, that a non-listed or unpadded key passes through unchanged, and that Read still normalizes after renaming. Other row readers that handle old layouts probably need a look to see whether they should call the helper.